The tests still cover `resolve_link_target`, but that link-chain helper is being retired from the file-replacement code. The suite should keep testing only the behaviour that remains. That way it still builds and stops pinning symlink-following semantics nobody relies on any more.

The `ResolveLinkTarget.FollowsChainsRelativeToEachLink` test builds a two-hop chain: `first` points to `sub/second`, which points to `../real`. It checks that `resolve_link_target` resolves each hop relative to the link's own directory, giving a path that lexically normalises to `real`. It also checks that a plain, non-existent path comes back unchanged. Once the helper is gone from the public surface, this test no longer compiles. It would also assert behaviour the code no longer promises, so I am deleting it outright rather than rewriting it against some other entry point.

The `ReplaceFile` tests above it, including the stale-orphan cleanup case, stay as they are. The closing namespaces are unchanged. I still need to check the other test and source files for remaining callers or a declaration of `resolve_link_target`. I should also check whether `ScratchDir` or any symlink-related includes in this file become unused. If `replace_file` changes how it treats a symlinked destination, that probably deserves its own test in the `ReplaceFile` suite.